When I type into the last filter cell of the grid's filter bar and press Tab right away, focus moves into the rows. But once the debounced filter runs, keyboard focus is pulled away from the grid. Focus should stay in the rows after the filter applies, so keyboard navigation isn't interrupted.

Tab from the last filter cell already moves focus into the grid. The existing test only covers the case where nothing has been typed into cell 7. If the user types into cell 7 and presses Tab immediately, the filter timer is still active. When it fires and the filter is applied, focus apparently leaves the grid. It is probably restored to the filter bar cell that was last edited, or lost while the rows are rebuilt. The fix should apply the filter without moving focus back to the editor, and it should not disturb the cell's text. Where the refocus happens still needs a look.

The test has to reproduce the race. It first waits for any earlier timer to go idle, then clicks cell 7, types "2024" and presses Tab. It then checks that the grid has focus and that window().Timer() is still active, which proves the filter hasn't run yet. After waiting for the timer to finish, it checks that the grid still has focus and that Text(7) is still "2024". The Shift+Tab check from the first cell stays as it is.